The home page has no access to notifications from web apps, and no counts on app icons or tabs. Users need a list they can open, clear and silence with a do-not-disturb setting. The page must also be told promptly when that list or the counts change.

HomeBridge is the home page's window on the shell. Today it exposes app removal, downloads and music through its slots. It holds an AppRemover and coalesces noisy changes with tellLater, keyed by a pending flag such as downloadsToTell or musicToTell. Nothing carries notifications to the page, nor counts such as the one in a title like "(3) Inbox". I mean to give HomeBridge a NotificationCenter built from the ShellHost. The new slots only forward to it: notifications and badges, openNotification(id), clearNotifications, and doNotDisturb with its setter. The center owns the state, and HomeBridge stays a thin bridge.

Changes can arrive in bursts, such as a flood of notes or a title change alongside a note. So the center's changed signal goes through tellLater with a zero delay and a new notesToTell flag. The page then gets a single notificationsChanged call per turn. ShellHost also has to send each followed view's title changes to the center. Tests should check that permission is asked per app, that a banner shows, that it stays hidden under do-not-disturb, and that the badge counts match. They should also check that a tap calls back into the app, and that the desktop notification service, mocked on a private bus, receives Notify calls.